When a cast runs with debug logging on, nothing says which model selector was used or where it came from. The selector can come from --model, from the grimoire, from the settings, or from the built-in default, so a user who gets an unexpected back end cannot tell which of these won. The debug log should open with one record from the cast that names the chosen model and its source. Only after that record should the library's own records follow.

Right now the cast reads the selector straight from args.model and uses it to choose between the "ollama/" back end and "giga". With a debug level set, the first thing on standard error is the library's "DEBUG quillon::chat: request:" record. Nothing records which selector was used or why. On the other side, the selector is going to be resolved from a chain: --model, then the grimoire's model, then the settings' model, then the default. Once that is true, "where did this model come from" is a question the user will actually have, and the log should answer it.

I plan to resolve the selector and its source in a single place. That one value then serves the debug record, the dry-run line and any error that names the model. Each of those places should not rebuild the description on its own. The record goes through the cast's own logger, so it shows up as "DEBUG brolt::cast: model \"giga\" from --model". It is emitted before the back end is chosen, which means it comes ahead of every library record. It also appears when the request later fails, for example on bad credentials.

The debug-log tests have to change with this. They currently assert that stderr starts with the quillon request record. I will put the expected cast record into one shared constant and prefix it onto both start checks: the one for streamed and whole output, and the one at the debug level in the error test. The case with only the error level must still equal the bare error tail. That pins down that the cast record is emitted at debug level and does not leak into error-only output.